When loading sound samples or streamed music from memory, the mixer is given ownership of the memory reader. It does not free that reader on every failure path, so failed loads can leak readers. The reader should always be released exactly once, whether the load succeeds or fails.

Today LoadSample and LoadStream each create a reader with SDL_RWFromConstMem and pass it to Mix_LoadWAV_RW or Mix_LoadMUS_RW with the free flag set to 1, trusting the mixer to close it. The mixer does not do that on every failure, so a rejected file can leave the reader open. The fix is to keep ownership on our side: pass 0 and hold the reader in a unique_ptr whose deleter calls SDL_RWclose. I am not adding an explicit close after each failed call, because that would depend on knowing exactly which failures the mixer already frees.

For samples the chunk is decoded into mixer memory, so the reader can be a local and close when the function returns. For music the mixer keeps reading from it during playback, so the reader goes into Entry, declared before music so it is destroyed after Mix_FreeMusic and before data. Destruction runs in reverse order of declaration. Entry needs a forward declaration of SDL_RWops and a ReaderDeleter whose call operator is defined in the source file. A test should load invalid sample and stream data, check that both calls return 0 without leaking, and check that valid music still plays and frees cleanly.